The click guard judges a gesture by when it is handled, not by when the user made it. On a busy program, a loaded machine or a remote display, an early double-click or second Return queued long ago can slip past the guard. It should judge gestures by when they happened.

Today ClickGuard::Holds compares clock->Now() with armedAt_ and holds while the difference is under ms_. If an input event waits in the queue, Now() has moved on by the time the event is handled. A second click made right after the warning appeared then counts as late, and it passes. The fix is to know when the event happened. I will add a scoped InputMoment that a renderer sets around its handling of an input event. It records a time and the clock that time was reckoned on. It also restores the previous moment on destruction, so nesting works. Holds uses InputMoment::On(clock) and falls back to Now().

I tie the moment to a clock so that a moment taken on a different clock, such as a test clock swapped in, is ignored rather than compared wrongly. Tests should pin several things. Gestures before the arming, and those at +499ms, hold. Those at +500ms and later pass, however late they are handled. With no moment set, Now() is used. An inner moment restores the outer one. A moment taken on another clock yields the Now() result.